Every component's layout property handler is a hand-written function. Each one downcasts the component, runs a chain of string comparisons, and forwards unknown names to its parent class's handler. This is repetitive and easy to get wrong. The property setters for images and every other control should be declared in one uniform, data-like way that names each property once next to its setter.

Today ApplyImageProperty takes a TComponent, dynamic_casts it to TImage, and returns false if the cast fails. It handles "Picture" by calling reader.String(value). Any other name goes to ApplyControlProperty. The panel, label, button, gradient and gauge handlers repeat the same pattern, with a cast, an if/else ladder and a manual fallthrough to the base handler. Each handler also threads the TLayoutReader and TLayoutValue through every call. The problem is mostly boilerplate. A property name that is missed or a wrong base class stays hidden inside control flow.

I'm moving to per-class tables. ImageLayoutProperties returns a static TPropertiesOf<TImage> chained to ControlLayoutProperties(), and its one entry maps "Picture" to a lambda that calls SetPicture(p.String()). The cast and the fallthrough live once in the table machinery. Giving the table a parent pointer keeps the old delegation order of ApplyControlProperty. Whatever registers TImage probably has to pass ImageLayoutProperties() instead of the function pointer, as RegisterGradient does; that needs a look. A test should load a layout with "Picture" and a plain control property on a TImage and check that both are applied.